When the shell started by run_shell dies without giving the terminal back, for example because it was killed, our process is left in the background process group. The next time we write to the terminal we get stopped. After the shell ends, in any way, the terminal should belong to our process group again, so the session carries on normally.

Right now run_shell closes its tty descriptor as soon as the child is forked, then waits in waitpid and retries on EINTR. A well-behaved interactive shell hands the terminal back before it exits. One that crashes or is killed leaves the foreground process group pointing at its own dead group. We are then a background job, and our next terminal write raises SIGTTOU. So I need the tty to stay open until the wait is over. Then I check tcgetpgrp against getpgrp and, when they differ, call tcsetpgrp to take the terminal back.

tcsetpgrp called from the background itself raises SIGTTOU. I block that signal around the call with pthread_sigmask rather than sigprocmask, because the process has other threads, such as the tick thread. Afterwards I restore the old mask. I also restructure the wait loop: it now remembers the waitpid result, so a real failure still runs the terminal restore before returning kShellFailed. A test should kill the shell outright and then check that the foreground group is ours again.